Settings can stall or break start-up. If the settings file is a FIFO, a symlink to a device such as /dev/zero, or holds a huge value, start-up hangs, reads without end, or takes the junk as real. Saving settings also must not replace such a file. Stored window geometry and splitter positions are trusted too far: an absurd size or coordinate near the integer limits opens a window larger than the screen or out of reach. Start-up should use the defaults and stay inside the screen. It should show one message naming the file and every setting that was reset, not one box per bad value.

Today ReadIntSetting shows its own MessageDlg for each value that does not convert. Three bad values mean three boxes before the window appears. ReadSettings checks only that a 40-pixel title-bar strip overlaps some screen's available area, and moves the window to the primary screen's top-left if not. The size gets only a floor of 100 and no ceiling. Nothing in this path looks at what kind of file the settings store is. I have to check how the store opens it, but probably it opens the path directly, so a FIFO blocks and /dev/zero reads forever.

The fix is for the store to lstat the path before reading or writing. If the path is not a regular file, the store uses the defaults and leaves it alone. The reason goes into a pending note that includes "not a regular file". Values longer than kMaxSettingLength read as the default and are noted by name, so a length exactly at the bound must still pass. ReadIntSetting stops showing its own box and records its conversion text through NoteSettingReset. In that text it quotes at most 40 characters of the value. ShowSettingsResets then shows one box and clears the pending list. The MainForm test needs updating to match. It should expect one message that starts with the conversion text, contains SettingsFilePath(), and ends with the setting name.

For geometry I prefer pure functions over more code inside ReadSettings. FitWindowRect takes a wanted rect and an available area. FitSplitterPos takes a position, a total, and two minimums. Both can be tested without screens. StoredWindowRect builds the rect from the raw stored ints. Values like 2147483647 would overflow QRect's right and bottom, so it has to avoid that. The fit caps width and height to the area, lifts non-positive or tiny sizes to 100, and clamps the position so the whole rect lies inside. With no screen, meaning an empty area, it still caps the size at 4096.

Concrete cases pin this down, all in the area (0, 30, 1280, 994):
- A normal rect comes back unchanged.
- A huge rect becomes the area itself.
- An x of -99999999 with a y at INT_MAX lands at (0, 624), which is the bottom edge minus the height.
- A width at INT_MAX becomes 1280, and a height of 99 is raised to 100 at (0, 30).
- A rect hanging off the bottom right moves to (660, 564).
- A negative width becomes 100 by 100.

Splitter positions are clamped to the range from the first minimum to the total minus the second minimum, and a total of 0 gives 0. When the two minimums do not fit, as with a total of 50 and minimums of 20 and 40, the second one wins and the result is 10. I chose that deliberately and the test should record it.

The settings test creates a FIFO at the settings path. It checks that a read returns the default, that a write leaves the path still a FIFO according to lstat, and that the reset text mentions "not a regular file". It then checks that a read through a symlink to /dev/zero also returns the default. It writes one value just over the bound and one exactly at it, and only "Long" should be pending. After ShowSettingsResets the pending list is empty. Counted through TScopedPrompts, there are two boxes in total: one for each call that had something noted, and none for the call made while nothing was pending.